Today every failed installer run exits with 1603, whatever the cause. A caller can't tell a /REPAIR or /VERIFY of a product that isn't installed, or a /REPAIR by a different version, from a real failure. Those cases should get their own exit codes, 1605 and 1638. A cancelled run should report 1602.

Right now ExitCodeOf maps SetupEnd::RunEnded with runOk false straight to EXIT_SETUP_FAILED. Only RunActionList's boolean reaches SetupOutcome, so the reason is lost. A deployment tool scripting /REPAIR can't distinguish "nothing to repair" or "wrong version" from a broken install. The fix has two parts. The run's ResultCode needs to travel with the outcome as runResult, and the result-code header needs two new codes that the run can raise: ERR_PRODUCT_NOT_INSTALLED and ERR_PRODUCT_VERSION_DIFFERS. I'm placing them right after ERR_CANCELLED in the 0xE0603xxx range. Adding more SetupEnd values instead would be wrong, because these cases are run results, not ways a start ends.

ERR_CANCELLED inside a run should map to 1602, since a silent run can still be stopped. Anything else, including a Win32 code like ERROR_DISK_FULL, stays 1603. runResult must be ignored when runOk is true. The run code still needs a look: it has to actually return these codes and store the result in runResult. A test should pin each mapping, plus the success case returning 0.